When a mission starts, the battle never runs. The overhead view and the patient view advance their own clocks, but units do not move, fight or change condition. The mission clock and the night setting are also not taken from the mission table for the chosen mission and difficulty. Starting a mission should play its movie, set its clock and night flag from the table, and then run the battle every frame. The overhead view shows the HUD; the patient view runs the battle without it. Whole missions should then play to their ends and do so repeatably.

Today `BeginMission` plays the mission movie, then sets `clampCountdown`, `skipClockFrame`, `gameState = STATE_OVERHEAD` and `missionStartCountdown`. It never sets `missionClock` or `nightMission`, so both keep whatever value they had before. `OverheadFrame` counts down the start, starts ambience and music, then advances explosions. `PatientViewFrame` ticks `missionClock` and drops back to the overhead state when `missionEndFlag` is set. Neither function calls into the battlefield, which is why nothing happens on the field.

The shell should not reach into the battlefield directly, so I'll have the battlefield register a frame function (frame time plus a HUD flag) at start-up. I'll keep it in a function-local static. It describes how the program is put together, not game state, so a program-state reset must not clear it. With nothing registered, the call does nothing, so shell-only runs still work. I'm also splitting `BeginMission` into two parts. One plays the movie. The other sets the clocks from `MissionRow(missionNumber)`: `IsNightStart(mission.startTime)` gives the night flag and `MissionClockMs(mission, difficulty)` gives the clock. The state-16 switch can then probably load the mission between the two. The header and that switch still need a look and updating for the new entry points.

Timing needs care. During the start countdown, the frames right after the load are too long to be played, so the battle runs only once `clampCountdown < 4`, and the function returns either way. After the countdown, the battle runs with the HUD after `AdvanceExplosionFrame`. Under the patient view it runs without the HUD. When `missionEndFlag` is set, the view switches to overhead and returns without running the battle on that frame, so a finished mission gets no extra battle step.

Tests should pin down several things. Every mission at every difficulty should start from state 16 into `STATE_OVERHEAD` with the right casualty count. Night missions should be 5, 7 and 9, and mission 8 at the hardest level should get 1,680,000 ms. A debriefing should leave nothing on the stage. A seeded scenario should play whole missions on fixed 50 ms frames to each end: evacuation, time-out, harmful treatments, friendly fire and the medic's death. Each run is played twice, and the two traces must be identical.